The test row helper for receipt lines takes thirteen positional arguments whose names are the terse column names of x_djmxb and shadow the members they set. Anyone arranging a test has to decode which argument is the student, item, grade or payment. The parameters should say what they mean, with no change in behaviour.

Today LineRow's constructor names each parameter exactly like its member, for example djh(djh) and dwmc(dwmc). That compiles correctly, because the initializer's name is looked up as the member and the expression in parentheses as the parameter. It still shadows every member, and the abbreviations mean nothing to someone writing a call. I could rename the members instead, but they mirror the x_djmxb columns and are probably used wherever rows are inserted. So I only give the parameters readable names: number, date, student, item, quantity, amount, grade, className, kind, level, unit, campus and payment.

The order, the types and the defaults stay as they are. kind still defaults to 出库单 and the rest default to empty, so existing callers compile untouched. The student stays a QVariant, so a null text still lands as NULL in the table.

No new test is needed. The existing receipt tests should pass unchanged, which shows that every parameter still feeds the same member. It would be worth a look that no initializer got paired with the wrong member. I'm renaming the single-letter loop variable f to name in the form tests in the same spirit.